The simulator can already vary the system-data dump's wording. It cannot vary how the dump's end line is worded, how its lines end (it always uses CR LF), or whether numbers come padded with blanks. Real devices do all three. We want these variations available as knobs, named from the knob console, so the program's parsing can be tested against them.

The query header now forward-declares `DUMP_WORDING` and offers only `DumpWordingNamed`, which maps "ours", "bare" and "worded" through a table of its own. I am adding two more name parsers: `EndWordingNamed` for "plain", "counted" and "framed", and `LineEndNamed` for "crlf", "lf" and "cr". A third hand-copied table-and-loop would repeat itself, so I'll turn the wording table into a templated `SNamed<T>` and write one `Named` lookup. The new enums live beside `DUMP_WORDING` in the knobs header. The query header therefore stops forward-declaring `DUMP_WORDING` and takes all three types from there, probably through an include that still needs a check.

The console gains "end-wording" and "line-end". The answer code learns blanks around printed config and EPV values, though a raw value set by a knob still wins. The transmitter swaps a trailing CR LF for the chosen end. The header comment should name the new dump and number options. Tests should pin the three names of each parser, reject an unknown name, and check the counted end line carries the item count.